The PERIOD and MASS tests call the command routines directly with a hand-built context. They never go through the prompt, so they do not show that a typed line such as "PERIOD/Q" or "MASS J" actually reaches that command with those options. The CLOSE step in the PostScript test is called the same way, with an empty context. These tests should type their lines the way a user does, and they should fail clearly if a line would select some other command. This brings them in line with the other command tests and their shared session fixture.

Today `PhysicsSession` keeps its own input stream, output stream and `Session`. Its `run` fills a `CommandContext` with the line, calls `parse_command_line`, and invokes the handler pointer it was given. Nothing between the prompt and the handler is exercised: no line preparation and no lookup in the command table. A test can therefore pass even if "MASS" were ambiguous or bound elsewhere. The PostScript test also builds an empty context and hands it to `cmd_close`, which is not how a plot gets closed in practice.

The shared `testing_support::CommandSession` already owns the streams and session and can `type` a line at the prompt. It now also offers `expect_selects`, which prepares and parses the line, looks up its word with `find_command`, and checks that the handler is the routine named. I'll derive `PhysicsSession` from it and keep only the `RecordingDriver` and the constructor that hooks the recorder into `s.graphics`. `period` and `mass` go through a private helper. It checks the routine, clears `out`, types the line and returns what was printed, so the existing string expectations still compare exactly one command's output. The constructor still takes the scripted answers, and each typed line reads whatever answers remain, as before. I prefer this to patching the hand-built context, because the point is to stop bypassing dispatch, not to imitate it more closely. The CLOSE step simply becomes `t.type("CLOSE")`.

One edge case: the MASS pointer test passes "^0|" as the argument. Once the line really goes through the prompt, the "|" probably means something there, so the argument would not reach MASS intact. I'll change it to "^0^vT" and expect that text echoed back. That keeps the test about storing and echoing an arbitrary pointer string, not about prompt syntax. `using testing_support::TempDir` stays, and that name should now come in through the new fixture header; I still need to confirm that the fixture header pulls in `temp_dir.h`.

The tests should pin down that each PERIOD or MASS line selects `cmd_period` or `cmd_mass`, and that the output of every mode and error message is unchanged. That includes the bell on an unknown MASS option and the Ghostscript-readable `plt01.ps` written after CLOSE.